Reading a very large file into memory is slower than it needs to be on POSIX systems. The whole-file reader sizes a string to the file's length and then fills it, and every page of that new buffer is faulted in separately while the data arrives. For multi-megabyte inputs this per-page overhead adds up. Large reads should get their buffer ready with less overhead, with no change to results or error behaviour, and small reads should not be affected.

Today ReadWholeFile opens the file, takes its size from st.st_size, calls resize on the string to that size, and reads into it in a loop. The memory behind a large fresh allocation is typically untouched, so the kernel faults it in one page at a time while resize zero-fills it and the reads copy into it. Linux offers madvise with MADV_POPULATE_WRITE, which populates a range writable in one call. I plan to reserve the capacity first, prefault the reserved buffer, and then resize as before, so the zeroing and reading land on pages that are already present.

I'll keep this in a small helper in an anonymous namespace. It returns early below 8 MiB, because for smaller buffers the extra syscall isn't worth it. madvise needs page-aligned addresses, so I get the page size from sysconf(_SC_PAGESIZE), round the start up and the end down, and skip the call when the aligned range is empty. The whole call sits under #ifdef MADV_POPULATE_WRITE so the code still builds on systems without it. I ignore the return value: an older kernel may reject the flag, and the read must go ahead unchanged either way. That needs <sys/mman.h> and <cstdint>. A test should check that large files (above the threshold and with a size that isn't page-aligned) and small files both read back byte-for-byte.